The test helper that runs a command just calls the action's trigger. A user presses the command's key instead, and that key passes through the shortcut map and the focused page. So the tests never check that keyboard shortcuts reach their commands. Commands that have a key should be run the way a person runs them. Commands without a key should still run as a menu click does.

Right now the helper looks up the action with dsMain()->command(key) and calls trigger() on it. That skips everything between the keyboard and the action. If a focused web page or pane swallowed the key, or two shortcuts clashed, the tests would still pass. I'll read the action's shortcut. If it is empty, I keep trigger(), since that is what a menu click does. Otherwise I send the first combination of the sequence through QTest::keyClick to the window handle, so the key goes through the window system and the shortcut map. Sending it to a widget would skip that path.

Key delivery needs an active window. So I activate main and wait with qWaitForWindowActive, and I warn rather than fail if that wait runs out. Start-up now runs on from the event loop, so the start helper in the tests has to wait for isLoaded() before a test sends keys. Only the first chord of a sequence is sent, which is probably enough for single-chord shortcuts.